Today a shutdown with kill enabled only asks each task to stop. If a task traps or ignores that request, it keeps running, and so does whatever it forked into its session. The supervisor can then hang or leave strays behind. The ini setting STOP_TIMEOUT should bound this wait. Once it runs out, the task and its whole session are forced down. A task that ends but leaves processes in its session should be reported, so nothing is silently orphaned.

Today a shutdown with kill=true sends each task its stop request and trusts it to obey. A shell that traps TERM does not end until its foreground sleep does. Its background children and the foreground sleep live on in the task's session. The existing supervision test only covers tasks that obey. Separately, a task that exits while its session still holds processes, like `sh -c 'sleep 3600 & sleep 0.3'`, is reported only as a failure, with nothing about the survivors. The process-control side probably gains a stop timeout, a per-session leftover count and a way to finish pending closes when the shutdown wait ends. This test pins those down end to end through the ini file.

I write a script that traps TERM and runs two sleeps, plus a Forker task. The config sets kill=true and STOP_TIMEOUT=0.5. The test expects "TASK FAILURE: Forker" and "LEFTOVER: Forker: 1 processes still running in its session". It waits until Stubborn's session counts 2, so the trap is set, then calls ShutDownMonitor. It checks that quit runs once, that the stubborn process is gone with a leftover count of 0, and that no "TASK FAILURE: Stubborn" line appears. A forced stop during shutdown must not look like a crash. The timeout has to cover the whole session, not just the lead pid. Otherwise the backgrounded sleep survives.